The mail test harness starts its helper servers, the SMTP capture server (Python aiosmtpd or node smtp-server) and Dovecot, through QProcess. We want these children started with a plain fork instead, the same way for every helper server, so that the harness does not depend on Qt's child-process machinery. The capture server must behave as before: it starts, reports its port and stops when its input closes. Error reports should keep the server's error output, and should name the implementation that actually failed, not always "python". The first-use npm install must still time out sensibly.

Right now the capture file uses QProcess in four places. Available() probes for aiosmtpd with a 10 second wait, and on first use it runs npm-test-deps.sh with merged channels and a 300000 ms wait. Start() picks python or node, sets NODE_PATH through a QProcessEnvironment, waits for the line "READY <port>" on stdout and falls back to readAllStandardError for the error text. Stop() closes the write channel, waits, then kills. The Dovecot helper does the same kind of work, and it also has a prctl child modifier for parent-death. I am moving both onto one shared plain-fork child class so that the harness starts every server the same way. Dovecot gets StopWithParent in its options. The capture server needs no such option because its script already ends when its stdin closes.

In Start() I set StdinPipe because that stdin lifetime is the whole shutdown mechanism. I also send stderr to a file in FDir. That gives me the error text afterwards without a second pipe to drain while I poll stdout for the READY line. Setting NODE_PATH is the awkward part. The options I am using have no environment field, so I plan to run /usr/bin/env with "NODE_PATH=…/node_modules" ahead of the node path. That sets the variable for the child alone and keeps the harness's own environment untouched. A cleaner route might be an environment option on the child class. For one variable, the env wrapper is simpler. The failure message now uses ImplName(FImpl), so a node start failure is no longer reported as "python did not start".

The npm install is long-running and can print a lot. If I only waited for it to finish and read everything at the end, a full pipe could stall the script. So I loop with WaitReadyRead at 200 ms steps, append ReadAll while Running(), stop at a five-minute deadline to match the old 300000 ms, drain once more, and then give WaitFinished one second. If the deadline passes while the script is still running, that final wait probably fails and the result reads as not finished. I pass empty options here. Whether stderr from the script ends up in the captured text depends on the child class's defaults, and that still needs a look, because the old code merged the channels.

In Stop() I keep the close-stdin-then-wait-5000 ms order. If the wait runs out, I call Stop with a zero grace period, which I expect to escalate straight to a kill. Pid() now returns FProc->Pid() without checking whether the process is running. That relies on the child class reporting 0 once the process has exited, and I should confirm that, because callers may check that a stopped server has no pid. Dovecot's Pid changes the same way.

Other work comes with this. The headers replace the QProcess forward declaration with the new class and their comments mention the plain fork. The single-translation-unit test file that includes Dovecot.cpp and SmtpCapture.cpp directly also needs to include ChildProcess.cpp, or it will not link. Whatever other test build lists these sources also needs checking.

For tests, I want each implementation to start, report a nonzero port, accept a message and leave it in the capture folder. Stop() should end the process and leave Pid() at 0. A deliberately failing start, such as a bad script path, should produce a message that contains the stderr file's contents and names the right implementation. Available() should still report a missing aiosmtpd or node cleanly, and the Dovecot start-greet-stop cycle should work as before.